Two of our random-playout tests end their step functions with the same block of code. Each draws a move index, plays it with make_move for the side to move, and flips side_to_move. The duplication makes the tests harder to read and lets the copies drift apart. The shared ending should live once, in the test support helpers.

The make/unmake playout test and the check-lines comparison test both close their per-ply step the same way. Each builds a std::uniform_int_distribution from zero to a count minus one, picks an entry of the MoveList, creates a MoveUndo, calls make_move<S>, sets side_to_move to opposite(side_to_move) and returns true. The check-lines test writes the distribution twice in a single ternary. I want a small uniform-draw helper over std::mt19937 and a templated helper that plays a chosen list entry for side S. Both go in the shared header next to play_random_games, so each step ends in one return.

The header then needs <random>, board/move.h and position/make_move.h. The draw helper assumes n is at least 1. Both callers already return false beforehand when legal_count or move_count is zero. The index rule still picks from the legal entries, or from any entry in the check-lines any_move case. Only the shared tail moves, so the existing playout tests check the refactor as they are.